Radio buttons built from a form table keep their exclusivity in a hand-rolled shared list hung off the Form. Radios with no group number get no defined behaviour in the header's docs. The font helper and its face mapping live in the form header, so every file that only wants a font has to pull in the form builder. Radio groups should use the toolkit's standard exclusive grouping, owned by the window. Ungrouped radios should behave like ordinary Qt radios. The font should be its own header. The form header should also document what its components hold.

Today BuildForm keeps a QHash from group number to a shared_ptr'd QList of RadiobuttonsEx. Each radio gets joinGroup on that list, and a destroyed connection prunes the list. The Form also holds copies in groups_ so the lists live as long as it does. This is a lot of lifetime bookkeeping for something QButtonGroup already does. Radios with radioGroup 0 aren't described at all. I'll give each nonzero group number one QButtonGroup parented to the window, created on first use, and addButton each radio. The group then outlives a dropped Form with no shared pointers, and a deleted button leaves the group on its own. groups_ and the forward declaration of RadiobuttonsEx leave Form.h, along with <memory>. Radios with group 0 are left alone. I'll document that they act as Qt radios do: exclusive with the other ungrouped radios in their container. That depends on RadiobuttonsEx being a real checkable button with autoExclusive, which needs a look in that class. Its joinGroup path probably goes away too.

FontSpec and KitFont move out to a kit/KitFont.h. Form.h includes it, since ComponentSpec still embeds FontSpec. WindowEx, QtDialogs and Program only need the font, so they switch to the new header. The Form comment gains the facts callers rely on: names are objectNames, texts stay GBK bytes until painted or typed, and "visible" and "disabled" mean !isHidden() and !isEnabled().

Tests should pin that radios of one group read at one font size even when their widths differ, as on the settings pages. Each caption must fit its room, and a narrow radio's short caption must not shrink to fit the group's longest caption. Keyboard activation and accessibility roles are worth checking now that the radios are standard grouped buttons.